When a command for every unit is issued while some units are still running, it empties the running units' receive buffers and overwrites their auto-sequence flag. So a Blank Check pressed during Auto Program turns off the running units' verify and discards the reply they are waiting for. Only the units the command actually starts should be touched, and busy or absent units should be left exactly as they are.

Right now StartOnIdleUnits loops over every unit below min(UnitCount, kMaxUnits). For each one it calls ResetReceiveBuffer and, when autoSeq is given, writes UnitAutoSeq. Only after that does it check UnitConnected and UnitBusy before calling starter. The trouble is that a running unit's buffer holds the reply it is waiting for, and its UnitAutoSeq decides what its handlers chain next. Clearing either one breaks the operation already under way. The fix is to move the connected-and-idle check to the top of the loop and skip the unit entirely when it fails, so the reset, the flag write and starter all apply to the same set of units. Units that are not connected get the same treatment, which seems harmless since no operation is running on them.

The header comment needs rewording, because it currently promises that every unit's buffer and flag get set. The test should check several things. A busy unit keeps its RxRawCount and a nonzero UnitAutoSeq when the command passes 0. A disconnected unit keeps its RxRawCount, and its UnitAutoSeq stays 0 when the command passes 1. Once the busy unit becomes idle, it is started and picks up the flag. Units beyond UnitCount stay untouched.